When the legend or the marker table sits over the bottom-right corner where the footnote goes, the plot can bring a hidden footnote back even though it does not fit. It then shows up cut down to a thin strip instead of at its full height. The footnote should come back only when all of it is clear of the legend and the marker table. When it does come back, it should appear at its full height, with the bottom margin sized for it. The "Footnote shown." message should come only at that point, so users are not misled.

In reshapeLabels the footnote's rectangle, footRect, is built from the current height F, and that same rectangle drives the overlap checks against the legend and the docked-right marker table. As I understand the layout, a hidden footnote keeps only a 5-pixel strip in the bottom margin. A legend whose lower edge dips into the footnote's real area can then miss that strip. markForShowing stays true, the footnote is shown, and it is laid out in a rectangle sized for the hidden state, so it appears cut to the strip. The layout also does not rerun after showing, so the bottom margin does not grow to the footnote's own height.

I could change how F is chosen, but F also sets the geometry the footnote actually gets while hidden, so I don't want to touch it. Instead I build a separate rectangle, wholeFoot. It has the same x and width as footRect, is anchored at the same bottom offset, and uses textHeight() for its height. All three overlap tests use wholeFoot, while setGeometry keeps footRect. After showing the footnote, I rerun the loop once, guarded by a new flag, so that the margins and footRect are recomputed with the footnote visible. The flag keeps this to one extra pass, next to the existing legendRerunDone and tableRerunDone guards, so the loop cannot cycle.

A test should put the legend so that it reaches into the whole footnote but stays above the bottom strip. The footnote must be hidden with the single legend-intersection message. A second refresh must emit nothing and leave it hidden, so there is no flapping. After the legend moves away, the only message should be "Footnote shown.", the footnote height should equal textHeight(), and marginBottom should include F alongside the tick font height and the x-label height.